The main window's icon looks wrong in the small places Windows shows it, such as the title bar and the taskbar. Today the window class gets a single large icon, and Windows shrinks it down to small size. The result is a blurry icon instead of the crisp small image that is already in the program's icon resource. I want the title bar and taskbar to use a proper small-size image and Alt+Tab to use a proper large one, both taken from our own icon. When the resource is missing, as in the tests, the stock application icon should still be used.

At the moment `MainWindow`'s constructor calls `LoadIconW` with resource id 1 and falls back to `IDI_APPLICATION` when that fails. It passes that one handle to `registerClass`, which sets only `hIcon` in the `WNDCLASSEXW` and leaves `hIconSm` at zero. `LoadIconW` always returns the large system-metric size. With no small icon set, Windows derives the title-bar and taskbar images by scaling that large handle down, and it never picks the small frame stored in the .ico resource. That scaling is the cause of the blur.

My fix is to load the icon twice through `LoadImageW` with `IMAGE_ICON`, once at `GetSystemMetrics(SM_CXICON)` and once at `SM_CXSMICON`. Windows then chooses the best-matching frame from the resource for each size. `registerClass` gets a new small-icon parameter that it writes into `hIconSm`. A small lambda keeps the load-or-fallback logic in one place, so the `IDI_APPLICATION` fallback still applies to each size separately. The tests run without the resource, so both calls return null and both fall back. I also pass flag 0 rather than `LR_SHARED`. That means these handles are owned and never freed, but they live as long as the class registration, so I can accept that.

Every caller of `registerClass` needs the extra argument. The frame class keeps null for both icons. One edge case stays unchanged: `registerClass` returns early when `GetClassInfoExW` finds the class already registered, so a second `MainWindow` in the same process keeps the first registration's icons. A test can only check that construction still works and that the class ends up with non-null large and small icons. It can confirm that `GetClassInfoExW` reports `hIconSm` set, even when the fallback was used.